Tests that depend on outside tools or data skip quietly when these are missing. Examples are a built bin/pngout, transicc, exiftool, ImageMagick, the codec library, and the bmpsuite or pngsuite data. A build that ought to have them can then pass without checking anything. Missing prerequisites should be able to count as failures, so coverage gaps show up instead of hiding.

In the PNG optimiser test, the second half runs the real pngout from TESSIVO_BIN_DIR. If access on that path with X_OK fails, the test calls GTEST_SKIP() with "bin/pngout is not built" and passes without testing the real pngout. The same pattern appears across the suite, so a CI setup missing a tool reports green. I want one shared check, TESSIVO_REQUIRE from testutil/TestEnv.h, to replace the bare skips for missing prerequisites. It should take the condition that must hold and stream a message the way GTEST_SKIP does. That keeps the call sites to one line each, and the environment can then decide whether a missing prerequisite skips or fails. I still need to look at how TestEnv.h picks between those two.

The condition flips. The test used to skip when access(...) != 0, and now it requires access(...) == 0. I have to write each negated condition carefully. Because the macro returns from the test, it has to stay in the test body or SetUp, as it does here. A check should show that a missing pngout is reported with the message in strict mode and still skips otherwise.